Test helpers are scattered and inconsistent. The world-building helpers live in a field header under a `fieldworld` namespace. Platform guards sit in the global namespace. Tests poke `keyState` directly to fake key presses. The helpers should sit together under the test support area in a single test namespace, with one common way to press and release keys.

This episode test is one of several test files that use the scratch directory and map/object helpers. It pulls them from "field/FieldWorldSupport.h" as `fieldworld::Scratch`. It holds a global-namespace `HeadlessPlatformGuard`. Its `Frame` helper clears the four arrows and sets the held ones by writing 0 or 1 into `keyState`. Other tests do the same thing differently: `fieldflow::`, `screentest::`, ScriptTestSupport.h. There is no single convention, and every direct write to `keyState` ties each test to how input is stored.

I am moving the support code into one `qvtest` namespace under "support/". Here that means swapping the include for "support/FieldObjects.h" plus "support/Scratch.h", qualifying the guard and `Scratch` member, and adding "support/Keys.h". Key writes go through `qvtest::SetKeyState(k, bool)`. This keeps the exact semantics: release Up/Down/Left/Right, then press each held key. The other test files need the same renames. No test behaviour should change, so the existing assertions, such as the arrow priority and action-key latch, are the check. The suite should build and pass unchanged.